The device list view does too many jobs at once. It owns the table rows, the device history, the merge of each scan into both, and the loading and saving of the history file. So anything that only needs the history, such as the file tests, must build a whole view and push fake scans through it. The GUI also has to borrow its table model from that view. The history should stand on its own: loadable, mergeable and savable without any rows. Merging a scan should work on rows and a history that the caller owns. Merge results and file behaviour must not change.

Today `DeviceListView` is the single owner of everything a scan touches. It holds the `DeviceListModel` and hands it out through `Model()`. It keeps the history list behind `HistoryList()` and `AppendHistoryEntry`, and reads and writes the file with `LoadHistory` and `SaveHistory`. It also runs `ReconcileScan`, `FindDeviceRow` and `ShownList`, and exposes `SetRowCell` as a way into the rows.

The history-file tests show the cost of this. To check that devices are saved most recent first, they construct a view and call `ReconcileScan` with one-device lists, only so that entries land in the history. The list-window test holds a `DeviceListView` to run its scans and to borrow its model for `DeviceTableModel`. The coupling runs the wrong way: the rows and the history are data, and the merge is an operation over them.

I am splitting it three ways. `DeviceHistory` owns the entries and their file, with `Load`, `Save`, `Merge`, `Append`, `List` and `Size`. `ScanReconciler` takes references to a `DeviceListModel` and a `DeviceHistory` and does the merge. It keeps its indexes and exposes `Model()` and `History()` for callers that only hold the reconciler. One alternative is to keep the view as a facade that forwards to the new pieces. I am not doing that, because the history tests would still have to go through a type that drags rows along. Owners should hold the model and the history themselves. The history tests then call `history.Merge` directly, and the GUI test owns `m_list` and `m_history` beside `m_reconciler`.

Because the reconciler stores references, construction order is the main trap. In the test fixture I use a small `Lists` struct that declares the model and the history before the reconciler, so both exist before it binds to them. In `ListWindow` I declare `m_list` and `m_history` ahead of `m_reconciler` and `m_model`, so the initializer list matches declaration order. `CellsFollowTheStateFlags` needs a fresh list per case, so it builds its own `Lists` rather than a bare reconciler. Tests that seeded the history through the view now call `History().Append`. `TextOnlyColumnsKeepTheirImages` now writes cells with `Model().SetCell` instead of `SetRowCell`. The benchmark builds its model and history the same way and reads `history.Size()`. The main frame's wiring also changes, and that still needs a look to be sure it builds the three pieces in the right order.

The behaviour must not move at all. A new device gets the last row and the front of the history. A device seen again is rewritten in place in both. Every history entry with that address is overwritten, duplicates included. A row the model refuses still reaches the history. Addresses that differ only in letter case stay distinct. Shown devices missing from a scan lose their row while the history keeps them.

The differential test is what pins this down. `PlainView` walks the rows and the history linearly and must agree with the reconciler on every cell, every history entry and the shown list, for forty scans per seed, starting from a history that may contain duplicates. On the file side, the tests check that direct `Merge` calls save the newest entry first, and that a failed or refused `Save` leaves the in-memory list intact. The existing assertions cover both once they run against `DeviceHistory` instead of the view.